The V.Curve editor gives no help in finding a curve that fits a player's touch. Today the curve has to be dragged into shape by hand while the monitor is watched. The editor should offer a "Calibrate…" step: the player plays notes on the instrument from softest to hardest, and the editor proposes a curve from them, drawn over the current one. Accepting the proposal makes it the current curve. It is sent at once when Realtime is on. Cancelling, pressing Escape or closing the window must leave the curve, map, kept curves, picked key point, file selection and monitor state exactly as they were.

Right now the dialog builds its controls in buildControls, and the monitor frame there is a throwaway local QFrame. The "D" button toggles the monitor. expand() opens MIDI input in ShortMessages mode for the dialog, and collapse() shrinks the window again. A drag release with Realtime ticked hides the hint, shows the progress bar and sends the map through CurveSysEx inline inside areaReleased. There is nowhere for a calibration to live. The panel that listens to notes and works out a proposal is a separate widget, CalibrationPanel, and the model now carries an optional proposal that CurveArea draws in orange. This dialog has to host that panel and carry the outcome back into the editor.

I'll place the panel where the monitor sits. It is shifted so its bars line up with the monitor's, at 524 minus 2 minus CalibrationPanel::barsTop. The window grows to the expanded size, and the monitor frame and monitor are hidden while it runs. To hide the frame I need a handle on it, so the local becomes the monitorFrame member. The panel takes the MIDI input itself, because only one capture can be open. If start() fails I report the same input error that expand() uses. That message moves into a shared inputErrorText constant so the two can't drift apart. If the monitor was open, I collapse, since its capture is gone too.

The calibration has to be a pure overlay. Reusing collapse/expand state for it would muddle the "D" toggle, so I keep a separate calibrating flag. When the panel reports proposalChanged, I copy its curve into model.proposal only if it is actually proposed, otherwise I clear it, and then repaint the area. Finishing runs through one finishCalibration(accept) path. It stops and hides the panel, shows the monitor again and re-enables the controls. Then it applies model.acceptProposal() only when accepted, and always resets model.proposal. Last it restores the window and input from the collapsed flag: collapse() if collapsed, otherwise expand(), which reopens the monitor's capture. An accepted curve goes out through the same realtime path as a drag. So I pull that path out into sendRealtime() and reset progress to 0 first, since it can now run more than once.

Edge cases mostly matter for Cancel, which has to leave everything untouched. A left press anywhere in the window normally drops the picked key point. While calibrating it must not, or Cancel would lose the pick, so mousePressEvent checks the flag. I disable every direct child that could change the curve or the files: the area, the file list, the name field and all buttons. The table and labels stay enabled. The panel has its own Accept and Cancel, so I look only at direct children, or those buttons would be disabled along with the rest. Escape reaches reject(), so I override that to end the calibration instead of closing the dialog. The close button and done() also call finishCalibration(false). That call is a no-op when not calibrating, so it is harmless there, and done() still collapses afterwards.

Other code has to change alongside this: the header members and overrides, CurveArea's proposal drawing, the model's proposal and acceptProposal, and the panel itself. The area only needs update() after Cancel, while an accepted curve needs a full redraw().

The tests should drive the simulator and pin down the following. Cancel after setting up a dragged curve, a kept and shown slot, a picked point, a selected file and Realtime must leave the curve, the map, the slot, the selection and the file row unchanged, with zero curves sent. While calibrating, the capture must be open for the panel, the height must equal panelHeight plus expandedExtra, and Send and the area must be disabled. Accept must take the proposal and send it once when Realtime is on. Escape and close must behave as Cancel. A failed input open must give the Stop prompt.